The findings view follows the caret on every pass of the event loop, whenever the dispatcher is about to block. This fires far more often than needed and is out of step with the status panes. The findings should follow the active view's caret at the same idle moments the status panes update, and no more often.

Right now CViewFindings hooks QAbstractEventDispatcher::aboutToBlock and calls FollowCaret from it. That signal fires on every wait of the event loop, including the waits of nested loops. So the findings track the caret on a rhythm unrelated to the main frame's idle pass in CMainFrame::UpdateCommandUI, which is where the status panes are refreshed. I want one shared idle moment. I'll have the main frame emit a signal, idlePassed, at the end of UpdateCommandUI after the updating flag is cleared, and connect FollowCaret to it.

MainFrame() may return null, for example in tests or before the frame exists. In that case I skip the connection, and the view then only updates through analysisChanged and the TakeAnalysis call in the constructor. The dispatcher include goes away. A test should check two things. FollowCaret should run after an UpdateCommandUI pass. With no main frame, constructing the view should not crash.